The "删除家人" button at the bottom of the family member editor takes its background from the small rounded picture loginBnt.png. The whole picture gets stretched to the button's width, which widens and distorts its rounded ends. The button should keep the picture's rounded ends exactly as drawn and stretch only the middle, so it looks right at any width.

Today viewForFooter gives the 293-point-wide button the picture as a plain background image, ui::Image::named("loginBnt.png"), so the whole picture is scaled to the button. The picture is small, so its rounded caps get pulled wide and no longer look like the drawn corners. The fix is to make the image stretchable with fixed caps, using stretchable(10, 22), so that only the middle stretches. I would rather not ship a wider asset or draw a rounded rect in code, because a wider asset only moves the problem to the next width. The baby detail screen's "发红花" footer uses the same picture and the same frame, so it gets the same call. While I'm in saveUserInfo, I'll also add a comment on why a -1 failure (no reply) is not reported as "already exists".

The test should open a parent's family list and tap a member row to get the editor. It then builds the footer, renders the button at 2 pixels per point, and compares a strip at each end (8 points by default) against the picture's own end pixels. It should allow a small per-channel difference, at most 8, and fail if the heights differ or no button is found.